Moving a shelf item into one of its own descendants makes TransferItem copy the subtree into itself without end. Such a move should be refused. TransferItem should return 1, and the tree should stay exactly as it was. Valid moves should keep working as they do now.

Today TransferItem reads the item and copies its subtree under hNewParent. It never checks whether hNewParent lies inside the subtree being moved. If the target is a descendant such as "Inner", the copy keeps meeting its own new children and never ends. The fix is a guard that runs before any node handling or copying. It returns 1 when hNewParent is a real item, not null and not TVI_ROOT, and g_shelfTree.IsWithin(hNewParent, hItem) holds. Returning 1 matches the existing early return when ReadItem fails, so callers see the same result they already handle. I put the check in TransferItem itself rather than only in the drag-and-drop Drop path. Any caller of TransferItem could otherwise still trigger the loop. IsWithin probably treats an item as within itself, and that needs confirming so that moving an item onto itself is refused too.

The MoveSubtree test should take a Picture of root_ before the move. It should then call TransferItem(mine_, Find("Inner"), TVI_LAST), expect 1, and check the Picture is unchanged. After that, the normal transfer to target_ with TVI_FIRST must still succeed as before.